The cluster scrub tests only cover the case where the process knows no cluster-backed domain. Nothing checks what scrub does once a real domain exists. A data operation group should be treated as an orphan but kept until domains are marked ready. A domain group missing from one node should be rewritten there. A group that reads back too small should be counted as failed and left alone. A second scrub started while one is running should return at once. These paths decide whether data is deleted or repaired, so they need pinned tests.

Today the test file has two scrub tests. One runs scrub with no known domains and expects nothing checked or removed. The other holds the node's scrub lock by hand and checks that a second scrub skips. Neither opens a cluster-backed domain. So orphan handling, the domains-ready gate, repair and the too-small guard all go untested.

I want a fixture with three nodes, where node 0 is set as g_Cluster. It opens an AuthBackend on a unique domain, creates one user and replicates one Create data operation. Periodic rebalance gets a huge interval, because it would put back what the tests take away. I compute the domain's group id with hashUuids over the domain name. I compute the operation's group id by hashing DataOpBlock::serialize of the same operation. Both are checked as present on node 1 before any test runs: the manifest must be at least 288 bytes and the op non-empty. TearDown resets the backend, clears g_Cluster and calls ClusterBackendTestPeer::detachCache. The process-wide set of known domains has to forget this domain, or the existing no-domain tests would break whenever they run after these.

The orphan test runs scrub twice. Before setDomainsReady it expects the skipping message and the op group still retrievable. After setDomainsReady it expects the removing message, the op group gone and the domain manifest untouched. Both runs report checked=1, repaired=0, failed=0, and the recovery epoch must not move. The repair test removes the domain group from node 2's store. It expects the "present on 2/3 nodes — repairing" and "repaired" lines and an epoch one higher. Node 2 must then list the group and return the same bytes as before. The too-small test overwrites the group with 100 bytes of 0xFE through node 0's client and drops node 2's copy, so the group is incomplete and gets checked. It expects failed=1, the exact "retrieved data too small (100 bytes), skipping (NOT removing)" line, and the small data still there.

For the concurrency case I don't want to grab the scrub lock by hand, as the existing test does. That doesn't prove a real scrub holds it for its whole run. Instead the log observer for node 0 blocks the first scrub when it logs its "[SCRUB] found " line, while a flag is set. It then waits on a condition variable until the main thread has run its own scrub. That second scrub must see isScrubRunning, return zeros and log the "another scrub/rebalance is already running" line. Afterwards the first scrub finishes with checked=1.

This needs a change in Cluster::log. The observer is currently called while log_mutex_ is held. A blocked observer would therefore hold that mutex, and the second scrub's skip line, like any other thread's logging, would deadlock. I'll move the observer call outside the lock scope and keep the stderr write inside it. I'll also update the setLogObserver comment: the callback may now run on several threads at once, so observers must be thread-safe. The fixture's observer appends to per-node log collections from whatever thread logs. Those collections probably need to tolerate concurrent adds, which I should confirm in the test support.

The tests should pin the exact log texts and ScrubResult counts, and the epoch deltas. They should also pin what survives on disk: the orphan is kept before ready and gone after, the domain manifest always stays, a repaired node gets identical bytes back, and the too-small group is never removed.